Several test files each hand-build the same minimal workbook with a shared string table, and sometimes a styles part. Each one rewrites the workbook relationships XML and the sst and styleSheet wrappers in a slightly different way. The shared test helpers should make it easy to get such a workbook directly, so the copies can go and stay in agreement.

Today the test helpers offer MinimalXlsxParts(sheetData) for a bare one-sheet package. Any test that needs shared strings has to overwrite "xl/_rels/workbook.xml.rels" wholesale and add the sst part itself. The reader tests have WithStringsAndStyles, the sheet parser agreement test has PartsWithSharedString, and the big-workbook test has its own inline version. They quote attributes differently and repeat the worksheet relationship, so any change to the minimal package means editing every copy. I'll add an overload that takes the sst's si elements plus an optional styles body, and defaults styles to empty in the header.

I'd rather not retype the rels file. I'll start from the existing minimal parts and insert the extra Relationship elements just before the rfind of "</Relationships>", so the rId1 worksheet entry stays exactly as the base builds it. rId2 is always sharedStrings. rId3 and styles.xml are added only when styles is non-empty, because the CellTypes test passes "" and shouldn't get an empty styleSheet. The callers then collapse onto the overload. The existing reader tests, covering rich text, phonetic runs and escapes, must still read the same values through it.